The rules for how a row looks are copied across several files: the duplicate-name mark, the rename status text and colours, and the yellow mark on empty tag values. The copies can drift apart, so the same state can end up shown differently depending on which code path set it. Each rule should live in one place and be used the same way everywhere.

In this file a local MarkDuplicate paints the NewName cell yellow and unticks the row. The grouping helper calls it for the first row of a key once a second row turns up, then sets that entry to -1 so the first row is not marked twice, and it also marks the current row. The other files repeat small rules of the same kind. SetNameStatus exists in two versions, the status strings are defined in the scan, and the tag-value marking is done in both the scan and the FreeDB apply. I'm moving these rules into core/RowRules.h and calling MarkDuplicateName from there. A file-local rename would keep the copy problem alive, so the shared header is the point.

The first-row bookkeeping stays as it is. Only the call changes. A test should check that when a key repeats, the first row and every later row end up yellow in NewName and unticked, that the first row is marked only once, and that rows whose keys are unique keep their state. I still need to check that MarkDuplicateName uses the same colour and tick behaviour MarkDuplicate used.